Template monsters do not fade out when they die. Each type on the arena should start its death fade once, when it enters its dying state. Most types use material animation 2 over the dying motion's length plus a quarter second, looped. Type 1021 uses animation 36 over the motion plus half a second, played once. Type 1003 fades over a fixed 6.5 seconds, once. The fighter, type 10, fades over exactly the motion's length, once. Without this, dead monsters vanish abruptly or linger, and the behaviour differs from what each type is meant to do.

The shared template code already covers set-state acceptance, event holds, the states with no broadcast and no solidity, state sounds, the dizzy sound, lying-down times and aiming on the ground plane. The header comment of this test file lists those up to the dizzy sound, but not the lying-down times or the ground-plane aim. Nothing in the rows starts a material animation when a monster enters its dying state, so a dying monster gets no fade. I need each type's dying state to start one fade on entry: the right material animation index, a duration tied to the dying motion, and the right loop flag.

The per-type numbers fit a small table better than a branch per type. Most types share animation 2 with the motion length plus 0.25 s, looped. The exceptions are 1021 (animation 36, plus 0.5 s, once), 1003 (a fixed 6.5 s, once) and the fighter 10 (the motion length, once). The duration has to come from the actual dying motion at the time the state is entered, read through the clump's animation set. A hard-coded length would drift if the motion asset changes. The fade has to start on entering the state and not on every tick spent in it. A per-tick check would restart the animation and could stack copies, so starting it only on the transition is the simpler guarantee. Each type's dying state number also differs (22 to 28), so the hook must key off that type's own dying state.

The test places each type and gives it a minimal state machine with state 0 and the dying state, hurting for 0. It first confirms that no material animation exists for the monster before it dies. It then enters the dying state and ticks once. It checks that matAnims finds an instance whose def index, duration and loop flag match the row. The expected duration is either 6.5 s or GetMotionDuration of the clump plus the row's addition. I also assert that the motion length is positive, so that a zero-length motion cannot make the motion-based rows pass by accident. After five more ticks, the same instance pointer must still be there, which shows the fade started once. Each monster is then marked removed so the rows do not interfere with one another.

The test needs the material-animation and clump-animation manager headers and the kit helper that gives access to AnimationsOf. The file's opening comment should now also mention the state random, the lying-down time, the ground-plane aim and the death fade.